Forms in the ported application contain a string grid, for example TPImportSpCodeStrGrid, but the Qt desktop shows nothing usable for it. The grid should appear as a read-only table. Its first, fixed row should act as the column header, and the rows below it should hold the cell texts. Column widths set in code should be respected. Changes made after the form is shown, to cells or to widths, should appear at once, so the import dialog stays correct.

The model side of StringGrid already has its own controls test, which covers resizing, cell storage, column widths and which Prop each change reports. What this backend test file lacks is any check that the Qt mirror turns that model into the right widget. The StringGridMirror maps the grid to a QTableWidget. When FixedRows is above zero and there are rows, row 0 becomes the horizontal header labels and the remaining rows become table rows. Prop::Items triggers a full refill, and Prop::Columns resets the column count and widths. So I need QTableWidget here, and the test casts B().WidgetOf(*grid) to it.

The test builds a grid of 2 columns and 3 rows. It fills the header texts and two body cells, sets column 0 to 80, and shows the form. It then checks that the table has 2 rows, one fewer than the model, which shows the fixed row was lifted out. It checks that header item 1 reads "Classification", that body cell (0,1) reads "NBHF", and that column 0 is 80 wide. Checking only the initial fill is not enough, because the mirror has to react to notifications later. So after showing, I set cell (0,2) and expect it at table row 1, column 0, and I set column 1 to 150 and expect that width. Together these pin the off-by-one row mapping and both the Items and the Columns sync paths.